Code outside the edit view data has no shared way to ask how wide an edit border of a given style is painted, or whether an editor's view data draws a shadow. Provide one helper answer for both questions. Also make the brush cache react properly to system palette changes.

Today TvxCustomEditViewData::GetSkinBorderExtent gets its border width by casting the edit border style to TvxContainerBorderStyle and calling vxPaintedBorderWidth with the skin painter. Any other painting code that needs that width, probably the check-box drawing now being reworked, would have to repeat the cast and depend on the container view info. I will add vxEditPaintedBorderWidth(style, painter) to this module, declared in its header, and its implementation needs the container view info include. GetSkinBorderExtent will call it, so the width has a single definition. Alongside it I will add vxEditShadowDrawn, which forwards to the view data's IsShadowDrawn. The header only forward-declares TvxCustomEditViewData, and the implementation includes the view data header.

The palette notifier currently calls cache.FlushAll(). I will route it through the cache's HandleSystemPaletteChanged so the cache decides how to respond. That method still needs a check. A test should confirm that the skin border extent is unchanged for each border style, and that the shadow query matches IsShadowDrawn.